The project file's compression setting accepts only 0 through 9, the levels plain zlib offers. Users want to choose stronger levels, up to 12, so bundles come out smaller, while every reader built on standard zlib still inflates them. Values above 12 should still be rejected with a clear error.

Right now the project loader checks compression against a range of 0 to 9. A value of 12 fails with "compression: must be between 0 and 9", reported with the file name, line number and key. The bundle writer is getting stronger levels, 10 through 12, beyond what zlib provides, so the project-level validation has to widen to 0–12. The error text has to name the new bound, or the message will misstate the limit. The validation probably lives in one place next to the other key checks, so I only need to change the bound and its message there, not add a second path.

The error test that now uses 12 becomes a valid input. To keep checking the rejection, it should use the first value just past the new bound, 13, and expect "must be between 0 and 12" with the same file:line prefix. The interop test should separately confirm that Python's zlib inflates output written at levels 9 through 12, and that level 12 produces a smaller bundle than level 9.